Parsing an FFM model holds a full-size vertex slot, with room for 50 bone influences, for every position and every normal slot of every part at once, and charges all of it to the decode budget. Nearly all slots hold one or two influences, so large models waste a great deal of memory and can be refused as over budget when they need not be. I want each part to keep only the influences its slots actually end up with. The influences, their order, and which models are accepted or refused should otherwise stay the same.

Today `readPart` charges `positionSlotCount + normalSlotCount` times `sizeof(FfxVertexSlot)` and sizes `part.positionSlots` and `part.normalSlots` as arrays of `FfxVertexSlot`. Each slot carries fixed arrays of x, y, z, bone and weight for `kFfxMaxInfluences` entries. `unpackTable` then walks the position table and the normal table in order. Each entry decodes its packet straight into the slots of the part it names. After both tables, `fillDefaults` gives every slot that is still empty the part's default. Every part's worst-case slots are therefore alive together until parsing ends, and only the first `count` entries of each slot mean anything.

My plan is to fill slots in a single scratch array and store the result compactly. The parse state gets one `workSlots` array, sized for the largest position or normal slot count over all parts and charged once. For each part, and for positions and then normals, I clear the counts of the slots in use, apply that part's packets, run the default fill, and copy the surviving influences into an `FfxSlotInfluences`. That type is a `first` offset array plus a flat array of `FfxInfluence`, and both are charged as they are built. A part with no slots still gets a `first` of one entry, and `count()` reports zero.

The difficulty is that the unpack tables interleave entries for different parts, and the current code applies them in table order. I could rescan the whole table once per part. That costs parts times entries, and it would re-validate every entry each time. Instead I read each table once into a plan. All the existing checks on each entry stay in place, and I record bone, variant and packet position for each one. A stable counting sort then groups the entries by part index, so each part's packets keep their table order. Packets for different parts only touch that part's slots, so applying one part at a time gives the same result as the table order. The plan's arrays are charged before they are allocated. The packet decoders and their helpers move from `Array<FfxVertexSlot>&` to `std::span<FfxVertexSlot>`, because the slots in use are a prefix of the work array. `slotAt` bounds-checks against the span's size.

One thing changes in a subtle way: which refusal surfaces first. Both tables are now fully validated before any packet is decoded, and a part's defaults are checked before the next part's packets run. A malformed model is still refused, but possibly with a different reason than before. I think that is acceptable, but the tests that match on refusal text need a look.

Other work follows from this. The header swaps the part fields and the decoder signatures. `freeFfmParseState` must clear `workSlots`. `countFfxSlotStreams` now counts from `FfxSlotInfluences` through `slot(n).size()`. Anything else that reads `positionSlots` or `normalSlots` by index or through `.count` on a slot will probably need to move to `slot(n)` and still needs checking.

The tests should pin down the cross-part ordering. The case I want is two parts whose packets alternate in the table, with one part adding influences after a replacing packet. Each part should end with exactly the influences that table order gives, and an untouched slot should get its default. The existing checks also need updating: add-versus-replace behaviour, and the 50-influence limit with 51 refused. Both should now go through `slot(n)`, with `expectSlot` taking a span of `FfxInfluence`.